Callers that read the sample grabber's frame buffer must lock and unlock it by hand, with paired DisableBufferAccess/EnableBufferAccess calls. An early return or an exception between the two leaves the lock held and stalls the streaming thread. One caller has already written its own RAII wrapper in an anonymous namespace, so each site locks in its own way. I want one scoped form of buffer access that the grabber itself provides, which every reader and the grabber's internals use. While at it, the oddly cased FinvertColor member should be renamed to match the others.

Today the grabber keeps its buffer behind a plain std::mutex FLock. Outside code reaches that lock only through DisableBufferAccess and EnableBufferAccess, which call lock and unlock. Most readers call the two by hand: the recording session's TakeFrame and ReadFrame, and two frame-ready handlers that look like test fixtures. The video-cap code wraps them in a private TBufferAccess guard, because its FrameReadyMessage returns early when Recording() is true. The grabber's own ClearBuffer and BufferCB use std::lock_guard directly. Every hand-written pair can leak the lock on any early exit.

I will move that guard into TSampleGrabberCB as a nested TBufferAccess class that holds a std::lock_guard on FLock and drop the two unlock-prone methods. As a nested class it can reach the private mutex, so no public lock or unlock stays for callers to misuse. Its constructor takes a const reference, so read-only code can use it. That means FLock must become mutable. Holding a lock_guard member already makes the class non-copyable, so I don't need explicit deletes. I'll also use it inside ClearBuffer and BufferCB so all locking goes one way. The buffer comment then points at the guard's lifetime, not the old call pair.

Every caller has to change: the recording session, the two handlers, and the video-cap file, whose local wrapper goes away. Each guarded section still needs a check that the scope ends where the old unlock did. In ReadFrame the lock now lasts to the if's closing brace, which is a little longer but harmless. The FinvertColor rename also touches CurrentEffects. A test should show that after FrameReadyMessage returns early while recording, the next grab still fills the buffer, so the lock is not left held.